Our streaming inflater is slower than it needs to be on large outputs. Every time an output window fills and goes to the sink, the code shifts a full window's worth of history back to the front of the buffer so the next window can follow it. That memmove runs for every single window. On top of that, the fast loop copies back-references only eight bytes at a time, even when the distance would allow wider copies. We want higher inflate throughput with byte-identical output. That includes streams whose back-references reach into earlier windows or run past a window's end.

Right now the output buffer holds 32,768 bytes of history followed by exactly one window, and windowStart() is fixed at m_window + kWindowBytes. flushFullWindow delivers the window and then memmoves kWindowBytes plus the overflow bytes back to the buffer's start. So every window pays for a history-sized copy. In decodeFast, back-reference copies go through copy8 whenever distance >= 8 and fall back to a slower path below that. Long matches therefore take many small chunk copies.

My plan for the memmove is to make the buffer room for kOutputWindows windows (4) behind the history, plus a new m_windowOffset member. windowStart() will return m_window + m_windowOffset. After a flush, the delivered window simply stays where it is and becomes the history of the next window, which starts right behind it. Since the overflow bytes already sit past its end, they land at the next window's start for free. Only when m_windowOffset reaches kOutputWindows * kWindowBytes do I memmove the last window and its overflow to the front and reset the offset to kWindowBytes. That cuts the move to once per four windows. I could drop the move entirely with a ring buffer, but then the history wouldn't be contiguous, and the fast loop depends on `out - distance` being plain pointer arithmetic. The constructor has to start m_windowOffset at kWindowBytes so the first window behaves exactly as it does today. The front zeros are still the initial history, as the header comment says.

For the copy loop I'll add copy16 and a distance >= 16 branch ahead of the existing 8-byte one. When the distance is at least 16, every 16-byte chunk reads only bytes that have already been written. The over-copy can now go up to 16 bytes past `end`, so the slack after the last window has to cover it. I need to check that kWindowSlackBytes (320) still covers one maximal back-reference plus 16, and update the header comment to say 16. The slack now trails the fourth window, which is where overflow can occur before the move.

Tests should inflate outputs that span well over four windows, so the wrap-around move actually runs. They should include back-references at distances around 8 and 16 and matches that cross a window boundary, and check that the output is byte-identical to zlib's.